Three places in the tests and benchmarks each carry their own small helper that opens a pseudo-terminal to stand in for a GPS receiver: this program test for `z5 --gps`, a monitor benchmark, and the monitor test support. The copies have drifted. This one writes a sentence with a single raw `write` and never checks for a short write, and it is not guarded against copying. I want one shared pseudo-terminal helper that all three use, so that the behaviour is the same everywhere and a later fix lands in one place.

This test file defines a local `Pty` struct. Its constructor calls `posix_openpt`, `grantpt` and `unlockpt`, then stores the `ptsname` in a `slave` string, and its destructor closes the master. The live-fix test feeds a `$GPRMC` sentence by calling `::write(pty.master, …)` directly and throws the result away through a `[[maybe_unused]]` variable. Both tests check for readiness with `ASSERT_FALSE(pty.slave.empty())`. The benchmark holds almost the same struct, but with a `write` that loops over partial writes. The monitor test support holds a fuller `PtyPair` class with deleted copy operations, an `ok()` check, `slaveName()`, a raw `master()` accessor, a `write(std::string_view)` loop and `closeMaster()` to simulate unplugging the receiver. The three copies grew apart because nothing ties them together.

Of the three, the fullest one is the obvious choice to keep. I will move `PtyPair` into its own header, `PtyPair.h`, in the `z5::test` namespace, and have all three users include it. I could instead keep the minimal struct and add methods to it. That would throw away `closeMaster()` and `master()`, which the monitor tests rely on for the hang-up case and for the line's terminal settings. A header-only class also keeps the build simple. Whether it needs a build-system entry depends on how the test and benchmark targets pick up include paths, and I still need to check that.

In this file the changes are mechanical. `Pty` becomes `test::PtyPair`, since the file already sits inside `namespace z5`. `pty.slave` becomes `pty.slaveName()`. The raw `::write` becomes `pty.write(fix)`, which now keeps going after a short write instead of silently dropping the rest of the sentence. The readiness assertion becomes `ASSERT_TRUE(pty.ok())`. That is slightly stricter, because it also requires a valid master descriptor, and it means the same thing in practice. Once nothing here touches POSIX calls directly, the `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>` includes can go. The benchmark drops the same includes except `<sys/resource.h>`, which it still needs for its processor-time measurement. Its `Rig` member becomes `z5::test::PtyPair`. The monitor test support loses its inline class and gains the include.

One edge case is the write loop returning on `n <= 0`. With a full pseudo-terminal buffer, `write` blocks rather than returning zero, so the feeding loop in the live-fix test still paces itself with its 100 ms sleep. If the program has already closed the slave, the write may fail, and returning quietly is the right response there. None of the three call sites relies on `Pty` being copyable, so the deleted copy operations cost nothing.

No new behaviour needs a test. The existing tests are the check. The Ctrl-C run should still show live fixes and stop without saving, the `--goto 999` and no-route cases should still end with status 2, and the monitor tests' hang-up scenario should still pass through `closeMaster()`. If all of them pass, and the benchmark builds and runs against the shared helper, the consolidation holds.